The screenshot tool renders a fixed set of pages from the content service, but it says nothing about how long each page takes to build. It also skips the slow cases: a stroke-count listing, a deep page of a word list, a "contains this character" listing for a very common character, and a not-found page for a long phrase. We want each printed line to carry a render time in milliseconds next to the status and size, and these heavy pages added to the run. That way speedups or regressions in query code show up on real data.

Right now the loop builds a TServerRequest for each named query, calls service.Handle once, writes the HTML, loads it into the QWebEngineView, and prints the PNG path, status and body size. There is no timing. Also, a single timed call would mostly measure setup, because the first Handle probably opens the database connection and fills the page cache. So I call Handle once and throw the result away. Then I start a QElapsedTimer and time a second call, the one whose response I keep. I convert nsecsElapsed to milliseconds as a double so that fast pages don't round to zero, and print the value with one decimal.

I'm also reworking the paged queries in the service. BihuaPage used to run a separate count(DISTINCT title) before the page query. It now gets the rows and the total from one statement, using count(*) OVER () with LIMIT and OFFSET. StartPage now groups over a bounded subquery. The new entries cover these paths: stroke count 12, list_ci for Y on page 50, ci_baohan for U+7684 (的), and a long not-found ci_show phrase. Timing the warm call shows whether the single-statement form pays off. I'm not adding a proper benchmark harness, because the screenshots already exercise every page.

One edge case to keep in mind: page 50 of list_ci must still exist in the database. If it lies past the last page, the service probably answers with a 400 "没有这一页" error rather than a listing. That is still worth rendering, but the status column will show it. A check should confirm that the new pages come back with 200 and a plausible body, and that the output line format now ends in "ms".